The startup test for the open period's totals is too easy to pass. The 시간대별 table holds only open-period hours, so a query that sums every row, or takes the worker name from any row, would still pass. The test should include an hour from a period already settled by someone else, so that it catches totals or a name that leak in from that period.

Right now PeriodTotalsOfTheOpenPeriod zeroes every 시간대별 row. It then gives the lowest 일련번호 row 3 entries, 2 exits and 1500 won, and checks that ShowPeriodTotals puts 관리자, 3, 2 and 1500 on the screen. Every row in the table belongs to the open period. So a ShowPeriodTotals that skipped the 정산여부 filter would still show the same numbers and name. The fixtures for settlement and discount keys are getting rows of a prior settled period for this same reason, and the startup test should match them.

I'll insert one more hour into 시간대별: hour 9, counts 40 and 30, 90000 won, worker 홍길동, 정산여부 true, ended 2026-01-04 20:00. The expected screen values stay the same: 관리자, 3, 2 and 1500. If the settled row leaks in, the counts, the amount or the WName field change, so the test fails. I use large, distinct numbers so any mixing shows clearly. I don't give the row an explicit 일련번호. Whether it is ordered before or after the open rows probably doesn't matter for a sum, but that is worth checking.